The square settings form offers every word list in the folder as the start list. Some file names cannot be kept in the settings record and read back unchanged: names too long, with blanks at the ends, or with characters outside Windows-1252. Those names come back as another list's name. Such lists should not be offered as the start list.

Today frmSqSet::Form_Load lists every file that has a book title. The stem is later stored in SquareWordList's start-list field. The header comment gives the limits of that record: 1 to 8 characters of Windows-1252, no blank at either end, and never "*DUMMY*", because that value stands for the folder's first list. A stem outside these limits is truncated, trimmed or mis-encoded, or it is read as the dummy. The list read back is then not the one the user picked. I'll add a predicate, FitsStartList, next to EncodeSquareFlags in the settings helpers. It checks the stem empty-or-longer-than-8 test, the trim test with lang::Trim, and the dummy name. It also checks that the stem survives an ansi::encode then ansi::decode round trip unchanged, rather than testing characters against a hand-written table.

The form skips any file whose stem fails the predicate. It does this before the selected-index check, so a start list that was stored wrongly falls back to the default selection. A test should pin down the edges: exactly 8 characters accepted and 9 rejected, a leading or trailing blank rejected, "*DUMMY*" rejected, a Euro sign accepted, and a character outside Windows-1252 such as a CJK letter rejected.